The hardened release build fails or is noisy under GCC 12 because of a -Wrestrict warning about an overlapping copy in the progress bar code of ProgressMeter::line. That warning is a false positive. The release build should compile cleanly, with the progress line text unchanged.

ProgressMeter::line builds the bar by concatenating "[" with one std::string of filled '#' characters, then another of BarWidth - filled '.' characters, then "] ". That chain of operator+ calls on temporaries is where GCC 12, in the hardened release configuration, reports an overlapping copy through -Wrestrict. No copy actually overlaps, since every piece is a separate object, so it is a known false positive in the inlined string code. I would rather not silence it with a pragma or turn the warning off project-wide, because that also hides real cases.

So I build the string step by step instead. It starts as a single '[', gets the '#' run and the '.' run appended through the count-and-char overload, and then takes "] ". No temporaries are concatenated and the output is the same bytes. The edge cases stay intact: when total is 0, filled is BarWidth and the dot run is empty. I leave a comment so nobody goes back to the shorter form. A test should check the exact bar text at 0, a partial value and full completion, and the build should be checked under GCC 12 with the hardened flags.